Several parameterized test suites define the same inline lambda to turn each case's human-readable name into a valid gtest parameter name: every non-alphanumeric character becomes an underscore. This is repeated in the search/replace tests and in other test files, such as the key-input, line-matcher and block-move tests. Duplicated boilerplate like this drifts and clutters every suite. There should be one shared naming helper, available to all test suites. The generated test names should stay exactly as they are now.

In this file, three INSTANTIATE_TEST_SUITE_P calls close with the same lambda: the engine cases, the block-after-replace cases and the termination cases. Each lambda copies info.param.name and replaces every character that fails isalnum, using the unsigned-char cast, with '_'. The lambda is generic over info. It relies only on the param type having a name member convertible to std::string. Other test files repeat the same body, and one spells out ::testing::TestParamInfo<KeyCase> instead of using auto.

I'll put a reusable name generator in a support header next to scripted_modal.h, under tests/support, and include it wherever needed. A plain function template would work for gtest. But a small callable type, constructed as CaseName(), can serve every param type through a templated call operator, and the call sites stay short. Deriving names from a shared base struct would mean touching every case struct, so I'll avoid it. The helper has to keep the exact transformation: the unsigned-char cast, and each character mapped one to one, so that names with spaces, digits or punctuation, such as "NUL to NUL NUL backward", produce the same identifiers as now. Existing filters and CI references to test names then keep working.

Every file with the duplicated lambda needs the include and the switch. Beyond this file, that means the key-case suite, the match and cut suites, and the block-move and unindent suites. There is nothing new to test in behaviour. I'll check that the suites still compile and that the listed test names are unchanged. gtest rejects duplicate or invalid parameter names at registration, so any mistake there would surface at once.